The scene-reader tests repeat themselves in ways that are starting to cost us. The file defines its own byte-joining helper even though the shared test helpers build FORMs the same way. The check that memory loaded without a size reads only the FORM its header describes uses a tiny hand-built file, so it covers almost nothing. And the reading of a file without VERS is a loose check at the end of the encoding test that does not first confirm a scene loaded. I want these cases to sit in the tables and round trips that already cover the same ground, and to report failures the same way.

Right now this file has its own `Join` that concatenates a list of `Bytes`, and the shared helper `Form` does the same concatenation inline before writing the FORM header. Two copies of one loop in test support is one too many. I'll move `Join` into the shared helpers as an inline function and have `Form` use it, then drop the local copy here. Every use of `Join` in this file, such as building the `likf` and null-entity chunks, keeps working unchanged because the name and signature stay the same.

`ReadsAFileOfUnstatedSize` passes `TAG_LOADSCENE_MEMORY` with no size and checks only a name and one coordinate of a single null entity. That proves very little about reading a whole FORM from the header's size. The round-trip test already has `image`, a saved file holding every entity kind and optional chunk, plus `Describe` to compare whole scenes. Loading that image from unsized memory and comparing its description with the original's covers far more for the same effort. That load probably needs `TAG_LOADSCENE_PLACEHOLDERS` as well, so that it matches how the round trip reads the file. Once that is in place, the standalone test here can go.

The unversioned case is the other awkward part. After the table loop, `EachVersionReadsItsEncodings` loads a FORM with no `Version` chunk and reads `unversioned.scene->entities->position[2]` without asserting that the scene exists. If the load fails, the test crashes instead of failing with a message, and it gives no row context. This case is really one more row of the encoding table. I'll add a sentinel, `UNVERSIONED`, set to `~0u`, which no real version number reaches. In the loop, a row carrying it gets an empty `Bytes{}` instead of `Version(c.version)`. Because `Form` just concatenates its parts, the empty entry adds nothing, and the file comes out exactly as before: no VERS chunk, just the null entity and `POSN`.

The row expects `PositionZ` to be 3, as before. It now gets the loop's `ASSERT_TRUE` on the scene and the "version … row …" message for free. The message will print the sentinel as a large number rather than a word. That is acceptable, because the row index still identifies which case failed.

What the tests should pin down after this: a file without VERS still reads `POSN` under the oldest encoding. Memory given without a size yields a scene whose description matches the original's, for a file that exercises every chunk kind. And every existing encoding row keeps passing with `Form` now built on the shared `Join`.